The test that launches the real program copies the whole build output folder into a temporary directory and starts the program there. That folder is also where the program keeps its working files, so after someone has used the build it may hold their own records. The test then runs against whatever state happens to be there, not against a clean delivery. It should instead start from a fresh folder holding only the built program and what the build normally lays out beside it. That way the login and missing-settings checks behave the same no matter how the build folder has been used.

Right now both test cases call copiaPasta with TESSAVAR_PROGRAM_DIR as the source. It walks that directory recursively with QDirIterator, recreates every subfolder and copies every file into the temporary directory. The build folder is also where the program writes its data, so the copy brings in whatever has piled up there: possibly a database the user has changed, or other records. The test claims to start "from a copy of its folder with the delivered database", but it only gets the delivered database if nobody has run the program from the build folder.

The cause is the choice of source, so the fix is to stop copying the folder wholesale. I could filter the iterator with a list of known files to copy, but that means listing the delivered files in two places, here and in the build. I would rather copy only the built executable, "tessavar", out of TESSAVAR_PROGRAM_DIR, and then let a shared helper lay out the rest of the program folder the way the build does. That helper will be test::dispoePastaPrograma in pastaprograma_teste.h. It probably has to be written or exposed alongside this so the build and the tests share one definition of the folder's contents. It gives back output text on failure, and I will pass that to qWarning so a failed setup explains itself. Once that is in place, QDirIterator is no longer needed.

The first test already checks that the tessavar binary exists in the program dir and tells the user to build the 'programa' target first. It keeps that check, since novaPasta still depends on the binary being there. After the folder is set up, it still checks that BDACORVANDEL.mdb and Tessavar.ini exist. Those checks now confirm that the helper really laid out the database and the settings file. The missing-settings test removes Tessavar.ini from the fresh folder, as before. That test no longer needs its own local variable for the program dir.

What the tests should pin down: a new folder contains the program, the delivered database and the ini file. The login window comes up and stays up in that folder. A folder without the ini file produces a message and not a crash. None of this should depend on leftovers in the build directory.